The AlarmNotifierTest checks the "Notify on Alarms" menu item's label and checkability. The end-to-end check in e2e_alarms.py already covers those. Duplicating them makes the test brittle to wording changes. The test should keep only the checks it uniquely owns: the action exists and starts unchecked.

Right now OffReadsNothingOnReadsTheStatusOnlyWhereNothingElseDoes opens the chip, asserts NotifyAction() is non-null, and then checks three things. It checks that the action is checkable, that its text is exactly "Notify on Alarms", and that it starts unchecked. After that it marks and waits 1300 ms to see what gets read. The test's real subject is the read behaviour with notifications off and on, and whether the choice is remembered. The label and tick presentation are user-facing details that e2e_alarms.py is meant to cover. Keeping them here duplicates that coverage and couples this unit test to the exact wording.

I'll drop the isCheckable and text expectations. I'll keep the null assert with a short comment pointing at e2e_alarms.py, so a reader knows where text, tick and initial state are verified. I'll still keep isChecked() false here, because the read-counting that follows depends on starting in the off state. I should confirm that e2e_alarms.py really asserts the text and checkability, so no coverage is lost. The rest of the test stays as it is.